When a design fails, the error box always carries the window's title, so the user can't tell which design step or field failed. Worse, copying, exporting or printing the statblock goes ahead silently even after the form has changed since it was made, so the user can end up sharing numbers that no longer match the form. We need failure messages that can say what failed in their own title. Before a copy, export or print uses an out-of-date statblock, the user should be warned and allowed to cancel.

The standard dialogs currently have ShowError, which titles its critical box with the parent's window title (or "Brennick") and shows the message as plain text, plus AskUnsaved and AskReplace. The window now tracks whether the pane's statblock was designed from the current form input. It notes this in the pane and dims it, so the commands that use the statblock need a way to ask the user about a stale one. Design failures also want a title of their own, such as "Design failed: Bore Size". I'm adding ShowFailure with an explicit title rather than changing ShowError, because ShowError's callers rely on the window title. Both keep Qt::PlainText so a typed message can't be read as markup.

AskStaleStatblock is a warning box titled with the command's name. It has Cancel plus a custom "Use the Shown Statblock" button with AcceptRole, which needs QPushButton. Cancel is the default so that a stray Enter doesn't go ahead. I compare clickedButton against that button rather than using exec's return value, because a custom button's return isn't a StandardButton, and closing the box with Escape must count as cancel. The interface and TStandardDialogs declarations change with this, and test doubles that stub ShowError probably need ShowFailure stubbed too. Tests should check that a stale copy, export or print asks first, that cancel leaves nothing written, and that a current statblock asks nothing.